On Windows the launcher tries to watch the JVM it starts, to learn whether the JVM mapped its start-up archive. Windows gives nothing that answers that reliably, so this watching can only mislead. It also holds up runProcess until every watcher has ended. We want Windows to stop watching altogether: it should always report that nothing can be told, and a run should end as soon as java does. The test double should then drop its Windows-only mode that pretends to be a JVM mapping its archive, because nothing will look for that any more.

Today the double's main calls mapAsAJvm right after builderRun. On Windows, when RECORDER_MAPS holds a number of milliseconds and the run has -XX:SharedArchiveFile=FILE, it checks isWholeArchive. If FILE is one of the double's own whole archives, it opens FILE and maps a read-only view that stays for the life of the process. It then starts an idle thread, names it "VM Thread" through SetThreadDescription (looked up in kernel32.dll at run time), and sleeps for the given time. On other systems it does nothing. Its only purpose is to give the Windows watcher something that looks like a JVM past its start, with or without its archive mapped.

The watcher is going away. watchBeside will return false on Windows, viewJvm there will always give a view that tells nothing, endWatchers leaves the win32 header, and runProcess no longer holds a WatchersEnded guard, so it no longer waits for watchers before it returns. With nothing left to read a mapping or a thread name, this mode of the double has no reader. I could keep it behind _WIN32 in case Windows watching comes back, but it would be untested dead code that hints at a feature that no longer exists. So I will remove mapAsAJvm, its idle thread, the call in main, and the RECORDER_MAPS sentence in the header comment.

Some things still need a look. optionValue and isWholeArchive may now have no other callers in this file. writeClassList and builderRun probably still use optionValue, but I have to confirm both before deciding whether either helper goes too. The Windows includes may also still be needed by withProcessId and the rest. Any test or script that sets RECORDER_MAPS must go or change, since the variable will now be ignored without any warning. The same goes for tests that expect the launcher on Windows to notice a mapped or refused archive.

A test should pin down three things on Windows. watchBeside reports that it could not start. viewJvm gives the view that tells nothing. A run through runProcess returns once java has exited and never waits on anything else. On POSIX, the forked watcher and its results should behave exactly as before.